The audio device menu loses its checked item when the checked device leaves the list and comes back. This happens on a hot-plug, or when the sound server restarts and returns every device under a new ID. Afterwards nothing is checked. The menu should check that same device again once it returns. A device the user has chosen since then must not be overruled by the old one coming back.

Today `propertyListener` rebuilds the menu and, if the remembered ID is non-zero, calls `checkDeviceID` with it. `checkDeviceID` only checks the action whose data equals that ID. Device IDs are never reused, and a returning device gets a new one, so the old ID matches nothing and the check is lost. Re-checking by ID cannot fix this. The identity that survives a return is the device's UID. So I keep the checked device's UID, taken with `ZOAudioHardwareDevice(id, m_system.registry()).UID()`, whenever `checkDeviceID` finds the ID in the list. On rebuild I resolve that UID through `m_system.deviceForUID`, adopt the new ID into `m_checkedID`, and fall back to the remembered ID otherwise. The header needs an `m_checkedUid` member, and both lookup helpers still need a look.

The subtle case is the program naming its device while the list is empty, as during a server restart. The ID matches nothing, but it is the same ID as before, so the UID must stay. I clear the UID only when an unlisted ID differs from `m_checkedID`. An ID of 0 should never check an item. Tests should cover two things: a restart with a re-check while the list is empty ends with the new Mic ID checked, and after choosing Line, a restart keeps Line checked. The existing hot-plug test should now expect the new Mic ID.